On the related-links toolbar, the view toggle switches its caption between "View Blank" and "View Completed". When the caption changes, the button apparently resizes, so the tools after it ("Open Blank", "Close") shift sideways and are no longer under the pointer. The toggle should keep the width its definition gives it, about 80 pixels for the caption plus the style's margins. Both captions should fit inside that width, so repeated clicks leave the neighbouring tools where they were.

The toolbar is probably built from a definition that gives each item a caption width, 80 pixels in the case of the view option. The toggle's QToolButton, though, seems to size itself from its current text. Switching from "View Blank" to the longer "View Completed" then grows the button and shoves the later tools along, and switching back shrinks it again. The likely fix is to give the button a fixed width where the bar item is created or updated: the defined caption width plus the style's margins, rather than whatever sizeHint the text produces. A plain minimum width would stop the shrinking but still let the longer caption grow the button. I still need to check how the bar builds its buttons and where the caption is changed in mnuLinks_Click, so the width survives the text update.

The test opens the plan record, finds the toolbar's buttons by caption, and notes the toggle's width and the geometry of "Open Blank" and "Close". It checks that the width is at least 80. Then it clicks the toggle twice, once to each caption. Each time it confirms that the caption changed, the width matches the original, the text advance plus a small margin fits inside the button, and both neighbouring buttons are unmoved. The fit check covers the edge case where the fixed width is too narrow for "View Completed".